The codeplug's "modified" state lives as a bare flag on the global application object. Anyone can flip it, and nothing is told when it changes. The unsaved-changes state should belong to the codeplug document itself, so there is a single owner to ask and to set. The batch-edit tests should check that state where it now lives, so they keep proving that a run marks the document changed and a rejected or empty run does not.

Today the batch-edit tests check ALL->Modified. They expect it to be true after a full step-by-step run over the channels. They expect it to stay false when the range input is refused before anything changes. They also expect it to stay false when the start frequency is not a number, so the run does nothing. The modified state is moving into the codeplug document, which is now a Codeplug object with channel and fun change signals, and the tests have to follow it. Where a test now reads ALL->Modified, it should call Document->modified(), with Document->setModified() for the writes. That means including "codeplug/Codeplug.h" in this test file.

I'm keeping each assertion's meaning exactly the same. Only where the flag is read changes, so the tests still pin down that a successful batch run dirties the document and a rejected or no-op run leaves it clean. The same swap is needed in the other suites that use the flag: data files, radio link, radio dialogs, dialog codeplug, and the memory snapshot helpers. Startup loading also has to clear the flag through the document. I should still check that nothing else reads ALL->Modified before that member goes away.